Shop config files can only point a machine's port at a local serial device; a `port = tcp://host:port` entry is rejected, so machines behind serial-over-network servers can't be used. The wanted outcome is that `rfc2217://host:port` is accepted as a port for networked serial servers, while unknown schemes or a missing port number still get that machine's section reported with the `port` key.

Right now the parser treats a `port = tcp://10.0.0.5:4001` line as a bad port: the test `WrongSectionIsReportedWithItsKeyAndOnlyThatMachineStaysDown` expects that section to be reported under "port" and dropped. The good section uses only `/dev/ttyS2`, and I don't think any network form is accepted at all. What I want is for an `rfc2217://host:port` value to be a valid port, since that is the protocol serial device servers actually speak. A plain `tcp://` scheme can stay unsupported for now.

The port validation in the parser needs a look. It has to recognise the rfc2217 scheme, require a host and a numeric port, and reject any other scheme. The test then needs two failing cases. `ftp://10.0.0.5:4001` checks that an unknown scheme fails, and `tcp://10.0.0.5` checks a missing port. The good machine switches to `rfc2217://10.0.0.5:4001`, so the test also shows the new form parses cleanly and that only the bad machine goes down. The duplicate-port case stays as it is.